Scanning a card full of hostile packet runs, such as 192-byte records repeated across the whole card, reads the card many times over. Sector starts land on several record grids in turn, and each one re-walks its run. Each grid's run should be walked about once, so that scan time stays bounded on crafted media.

FindStrideEnd remembers only its last completed run in StrideMemo_: value, stride, start and end. A later start that lies on that run's grid, between From and End and a whole number of strides from From, returns End without reading. With 192-byte records and sectors on a smaller alignment, consecutive sector starts fall on three different grids. Each one misses the single memo, walks its whole run, and overwrites the memo, so the next sector misses again. Reads grow with the number of sectors instead of the number of grids.

I will keep a small fixed ring of memos, four entries, each checked by the same test. A completed walk replaces the oldest entry through a StrideNext_ index. That covers three grids with room to spare and needs no allocation. SetSource must clear the array and reset the index. A test should scan a card of box chains and one of packet runs. It should check that the first file spans nearly the whole card and that reads stay within a few passes of the window count, about one for the scan and one per grid.